The exact comparison of two placements (same x, y and angle) is written out separately in several places: a helper in the track-end index, another in the tool code, and an inline expression in the parallel track. These copies can drift apart. There should be one shared definition that every caller uses.

Today CTrackEndIndex::HoldsMembersOf uses a file-local SamePlacement to check whether each recorded group's m_pose and m_parentPose still equal what was recorded. CTool has a SamePose helper that is identical. CParTrack::AddEndsTo spells out the three equalities inline. All three do the same thing: exact == on x, y and angle. Since the check depends only on CPose's own fields, it belongs on CPose as a const member. I keep exact equality rather than a tolerance such as kMargin. These checks ask whether a placement is literally unchanged, and the index's validity rests on that.

After the change I delete both local helpers and the inline expression, so every caller uses the shared method. The behavior should stay the same, including for NaN angles, which still compare unequal. A test should build two poses that differ only in x, only in y, or only in angle, and check that each one reports a difference. Identical copies should compare equal. HoldsMembersOf should also return false once a group's pose is moved.